A small 7z archive can make the reader use a great deal of memory. Its header may decode to up to a gigabyte, or announce counts of streams, folders and files whose records take far more memory than the header's bytes. Memory for a header should stay in proportion to its stored size, with a fixed ceiling. Tests should be able to check the peak memory of such reads.

Today a count in the header is only checked against the bytes left in the header, through item_count, or against a fixed maximum such as kMaxCodersPerFolder. The records built for each counted item can be much larger than one byte, so a header that passes this check can still allocate many times its own size. The decoded header is capped only by kMaxHeaderSize at 1 GiB. I am replacing that cap with a budget tied to the stored size: kMaxHeaderExpansion times the stored bytes, never above kMaxHeaderSize, which drops to 512 MiB. parse_header and parse_streams_info take a record_memory budget, and each count is charged against it before its records are made. decode_header gets a limit. The fuzzer has to pass header_memory_limit(size), and the other callers need updating too.

A test has to show that a hostile header is refused without peak memory ever climbing. Checking the result alone cannot catch a large transient allocation. So this test-helper header declares run_measured and MeasuredRun. The work runs in a forked child, so the parent's earlier peaks don't count. The child resets the high-water mark through /proc/self/clear_refs. It then reports the ok flag and how far VmHWM rose above the starting VmRSS, in KiB, back through a pipe. If the pipe or fork fails, or the read comes back short, the result is the default: ok false and growth -1. Tests should treat that as a failure, not as a low reading. This needs Linux /proc.